Converting UTF-16 text to UTF-8 reserves three bytes for every input unit, whatever the text holds. Receivers can now accept texts of up to 128 Mi units, so one conversion can reserve far more memory than the result needs. Large texts should convert into a single allocation of the right size.

Today `Utf16ToUtf8` reserves `utf16.size() * 3` bytes and then encodes. That bound is only reached when every unit is in the three-byte range. For mostly ASCII text it reserves about three times the output. Now that a received text can be up to 128 Mi UTF-16 units (the `kMaxReceivedPayload` limit of 256 MiB), a reservation that size hurts. I could grow the string as I go, but a large text would then reallocate and copy several times. Instead I do a cheap counting pass first and reserve the exact count. Both loops read the same units, and that costs less than the wasted memory.

The counting pass has to make the same decisions as the encoding loop. A valid high/low pair becomes four bytes and consumes both units. Units below 0x80 take one byte and below 0x800 take two. Everything else takes three, and that includes a lone surrogate, which becomes U+FFFD, also three bytes. A high surrogate at the very end, or one followed by a non-low unit, counts as lone. A low surrogate on its own also lands in the three-byte case. A test should convert inputs covering each width, valid pairs, lone high and low surrogates and a trailing high surrogate. It should check that the output is unchanged and that its size equals the counted bytes.